The dialog for the graph's reference lines (fGrasvline) builds its whole UI in one long build_ui function. Inside a per-channel loop it builds three group boxes: the alarm lines, the integration reference line and the basis line. A local lambda makes the value edit boxes. The function is hard to read and hard to change one section at a time. Please restructure it so that each of the three per-channel sections is built on its own, readable apart from the tab and grid wiring. The dialog must look and behave exactly as it does now, with the same widgets, layout positions, tooltips, widths and event filtering.

Right now fGrasvline::build_ui creates a QTabWidget with three pages: alarms, sums and bases. It loops over channels 1 to 4. On each pass it computes a display name, a tooltip and a grid cell (r, c), then builds three QGroupBoxes inline. The alarm box has a checkbox, two labels, two value edits, two UpDowns and two unit labels in a four-column grid. The sum box and the basis box each have a checkbox, one edit, one UpDown and one unit label. A lambda named box makes each QLineEdit. It captures a digit width taken from fontMetrics, fixes the width at 8 * digit + 12, aligns the text right and installs the dialog as event filter. This is plain bulk, not a bug. Three builders sit in one loop body, so the meaning of each section is lost in the widget code.

I will turn the lambda into a private member, make_value_box(QWidget*). It works out the digit width itself from the dialog's fontMetrics, so it needs nothing from build_ui. Then I will add three private members: build_alarm_frame(ch, page, name, tip), build_sum_frame(ch, page, name, tip) and build_basis_frame(ch, page, name). Each one fills the per-channel member arrays (cb_alarm, txt_alarm_up, UpDown_sum, txt_basis and so on) just as the inline code does, and returns the QGroupBox. The loop then just calls ga/gs/gb->addWidget(build_…(…), r, c). The basis builder takes no tooltip, because the current basis checkbox gets none. I want to keep that difference and not invent a tooltip. The unit-label minimum-width loop and the code after it stay in build_ui unchanged. It needs lb_unit_* to exist already, and the builders create them before the loop reaches it.

Another option is to keep the lambda and split only the frames. But then the lambda would have to be passed into each member function, or copied into each. A member function is simpler and matches how fGrarange2 is being split in the same header into build_range_page and build_scale_page. Those return their page widgets, and build_ui only adds them to tabs. Using the same style in both dialogs keeps the header consistent. I also thought about one generic builder for the sum and basis frames, since they share the same layout. But they write to different member arrays, and only the sum checkbox has a tooltip. A shared helper would need more parameters than it saves, so I will keep three clear functions.

Parent ownership has to stay the same. Each QGroupBox is still created with the page as parent, and its children with the group box as parent. The page-level grid then reparents the box as before. installEventFilter(this) inside make_value_box must still point at the dialog, and because it is a member function, `this` is the dialog. The fontMetrics call now runs once per edit box and not once per build_ui. That costs a little but changes nothing visible. fullDigits and the per-channel name and tip still come from the loop.

In the header I need a forward declaration of QGroupBox next to the others, plus the four private declarations in the fGrasvline section. Form_Load and the handlers such as svline_alarm_up_chk use only the member arrays, so they should not need changes. Still, I should check that none of them depended on the removed local names.

There is no logic to unit test directly. The useful check is a widget test or a manual one. After construction, every cb_alarm, txt_*, ud_*/UpDown_* and lb_unit_* entry for channels 1 to 4 is non-null. Each edit has the fixed 8-digit width and right alignment, and it still sends key events through the dialog's eventFilter. The sum and alarm checkboxes carry the CH tooltip and the basis ones do not. The frames sit in the 2×2 grid on their tabs.